The allocation-failure sweep can only count a thread's allocations from the thread's start, or from the fork for the main thread. A fault deep in the play, such as a quiet game frame or the window thread's handling of the replay's save dialog, sits at a count that drifts from run to run with whatever loading came before. So those allocations are hit only by chance. I want a plan that counts from a point the play marks, for example the start of a frame, so each allocation there can be made to fail reliably.

Right now ShouldFail keeps a thread-local t_count. It resets that count when the thread first sees a new plan, then compares it with g_after and the failure count. So every plan counts from the thread's first allocation under that plan. The sweep driver can note where each frame began, but a count taken from the thread's start still carries the variance of loading. I want the count to restart at a marker instead. A fixed offset from a run's start would not remove that drift.

I'll make it opt-in per plan. CountFromAnchor marks the plan made last as waiting for an anchor. AnchorAllocations bumps a global generation and publishes that the anchor is set. Until the anchor is set, ShouldFail returns false before any counting, so nothing is counted and nothing fails. After it is set, each thread compares its thread_local anchor with the global one and zeroes t_count when they differ. That way every thread counts from its own first allocation after the anchor, and an anchor set again restarts everyone.

Using a generation number rather than a flag matters when the anchor is set more than once. A thread that never allocates between two anchors still resets correctly. FailAllocations has to clear both anchor flags, so that a new plan does not inherit a set anchor. The anchor check goes after the per-plan reset, so the anchor reset wins.

The release store and acquire load pair the setter with the readers. The generation itself can be relaxed. One edge remains: a thread that allocates while the anchor is being set may count the allocation under the old generation.

A test should pin these down. No failure happens before the anchor. The Nth allocation after the anchor fails on a thread that allocated before it. A second anchor resets the count. A plan that never calls CountFromAnchor behaves as before.